The atomic-file helpers in the text namespace (the temporary-file writer, the stale-temporary cleanup, the temporary-name check, the one-shot atomic write and the errno-to-message helper) use Polish identifiers. Neighbouring code such as export_target_refusal already uses English snake_case names. The mix makes the API awkward to read and to call from code that is being moved to English names. Please give these functions, the class, its stage enum, its members and the shared constants English names in the project's style. Behaviour must not change, including the Polish user-facing messages and the on-disk temporary file name format.

Today the file creates a temporary file beside the target with an O_EXCL open. The name is built from a splitmix64 draw seeded by the steady clock, the process id and an address. The class PlikAtomowy appends to that temporary, and zatwierdz copies the old file's mode, refuses when the old file is not writable, fsyncs, closes and renames. NazwaTymczasowego recognises leftover temporaries, UsunPorzuconeTymczasowe deletes old ones, ZapiszAtomowo does a one-shot write, and OpisBledu turns an errno into Polish text. All of this works. The problem is only the naming. Polish identifiers sit next to English ones like export_target_refusal, and the rest of the code base is moving to English as well: the settings reader now works with text::FileBytes and read_file_bytes.

I will do a pure rename that follows the conventions already in use. Types become PascalCase (AtomicFile, Stage), functions and methods become snake_case (create_temporary, append, accept, abandon, temporary_name, remove_abandoned_temporaries, write_atomically, error_description), and constants get a k prefix (kTemporaryPrefix, kTemporarySuffix, kAbandonedAge, kCharacters). The enum values become creation, save and swap. Members become target_, temporary_, stage_ and fd_. I am not restructuring anything while renaming. Mixing a logic change into a rename makes review much harder, and the fsync-before-rename ordering and the mode handling are easy to break by accident.

Some things must stay exactly as they are. The prefix ".punktomat-" and the suffix ".tmp" keep their values, so files left behind by earlier runs are still recognised and cleaned up. The eight-character a–z0–9 check in temporary_name keeps its length and alphabet. The cleanup still uses fstatat with AT_SYMLINK_NOFOLLOW, handles regular files only, and compares the mtime against now minus the age. The messages returned by error_description and export_target_refusal stay in Polish, because they are shown to the user. Only the parameter name changes from numer to number. The retry loop keeps its limit of 100 attempts and still returns as soon as the open succeeds or fails with anything other than EEXIST.

The header has to change with this file: the constants, the class declaration, the enum and every free function. Every caller then has to follow. That means anything that switches on Stage to pick a message, the settings-saving code that probably uses write_atomically and error_description, the cleanup call that passes the abandoned age, and probably the export paths. Since the compiler rejects any old name left behind, a full build is enough to find them all. Comments that name the old parameters need a look too, so they match the new names.

The one subtle point is the enum. Callers that mapped tworzenie, zapis and zamiana to different wording have to map creation, save and swap the same way. Otherwise a failure during rename could get described as a write failure. I will also check that no code outside the namespace, such as tests or tools, writes the temporary prefix out as a string literal instead of using the constant.

Tests should stay behavioural, with only their identifiers renamed. temporary_name should accept ".punktomat-ab12cd34.tmp" and reject ".punktomat-x.tmp", as the header comment says. write_atomically should replace an existing file's content and keep its mode. A read-only target should give EACCES and leave no temporary behind. remove_abandoned_temporaries should remove only old matching regular files. error_description(EACCES) should still return "brak uprawnień".